In full screen, once the control panel is shown, the playlist editor should come up too, at the position the user saved for it. Today a click on the editor while in full screen can drop the player out of full screen, which makes the editor hard to use there. Presses that land on the editor should belong to it, and full screen should stay.

Full screen, as I read the flow, goes from hidden to PanelShown after a left click. The mouse handling probably treats any button press outside the panel as a request to leave full screen or to hide the panel, with no regard for the editor window. So either the editor never comes forward with the panel, or a right press on it (for its popup menu) ends full screen. The fix is to place the editor at editorWindowX/editorWindowY when the panel appears. The press handler then has to hit-test the editor's rect before it decides the press means "leave". I prefer that to special-casing the right button, because any button over the editor is the editor's business.

The test starts with fullScreenModeOn at 0 and a saved position of 40,300. It opens the editor, asks for full screen, and left-clicks to bring up the panel. It asserts PanelShown and an editor rect of {40, 300, 250, 350}. If that is x, y, width, height, then a cursor at 289,649 is the last pixel inside, which pins the edge of the hit test. A right press and release there must leave state.fullScreen at 1. Simulating the buttons needs the vk constants, so the test pulls in platform/Keys.h. I still need to check how the rect's right and bottom bounds are compared, so that the corner pixel counts as inside.